The printed reports of kinds 3 and 4 always use one fixed font, and there is no way to change it from the report window. Kinds 1 and 2 already follow the font of the window they print from, but kinds 3 and 4 have no such source. Users should be able to pick the font for these two kinds from the report window. The choice should hold for later runs, and the headings and captions that are bold now should stay bold in the new font.

Right now FormShow gives BandRep1 the font of Prevform's memo for kind 1 and of CheckReport for kind 2. For kinds 3 and 4, the hidden temp_font label holds the font; its comment says so, and the existing bold-heading test checks that BandRep1 ends up with temp_font's font name. Nothing ever changes temp_font, so those kinds are stuck with whatever font it was built with. The fix is to let the user set that stored font. Because temp_font lives on the form, the choice should carry over to the next ShowForKind for 3 or 4, probably through the existing branch in FormShow.

I will put a Font button on Panel1 and add a TFontDialog. The button shows only for kinds 3 and 4, since for kinds 1 and 2 FormShow sets the font from another window and would override any choice. The click handler seeds the dialog with BandRep1's current font and returns at once on cancel, so nothing changes then. On OK it writes the font to both BandRep1 and temp_font and calls Fixbold again. Fixbold gives the bold labels their own font, so they probably no longer follow BandRep1. Before the new font goes in, I set ParentFont back to true on each of them, looked up by name with FindComponent. Fixbold then applies bold again on top of the new face, and size 13 again for RpLabel2 and RpLabel2a. The header needs Dialogs.h, the two members and the handler declaration.

A test should set a known font on BandRep1, accept the dialog, and check four things. temp_font should have the font's name and size. A bold label such as RpLabel21 should take the new name and stay bold. The button should be visible during a kind 4 run. BandRep1 should still carry the chosen font after that run.